The FFmpeg loader opens libavformat.so.59 and libswresample.so.4 by fixed name. The SDL2_mixer loader does the same with its own library. A system with other sonames gets no sound decoding at all. The library names should be chosen in one place and used by every loader.

Today load() in FfmpegLibrary calls dlopen on two hard-coded sonames, libavformat.so.59 and libswresample.so.4. It returns nullptr if either fails. The SDL loader does the same with libSDL2_mixer-2.0.so.0. So each loader carries its own guess at the installed major versions, and a different FFmpeg release on the machine leaves decoding off. I'm moving the names into platform/sound/soundlibraries.h, behind a soundLibraryNames() that returns format, resample and mixer fields. Both loaders then ask the same source instead of holding string literals. How that header picks the names, and whether it handles more than one version, still needs a look there.

The rest of load() stays as it is: the handles are never closed, and a missing library still yields nullptr. The names are probably C strings, since they go straight to dlopen. A test should show that both loaders open exactly the names the header reports, and that a name that cannot be opened still leaves the API unloaded, not half-filled.